The axis options dialog reads slider releases in its own way, which differs from the settings pages and the mapper. It should store a slider's value exactly when the slider lets the mouse go, after a drag or a rest on the track. No other control's notification, program-set thumb move or key should change anything.

Right now AxisOptionsDialog::OnMessage accepts any WM_NOTIFY whose code is NM_RELEASEDCAPTURE. It takes the control id from wp and the position from TBM_GETPOS on hwndFrom. It never checks that the sender is a trackbar, so another common control sending that code could probably be misread as a slider. The mapper has the same gap, and SettingsPage::OnNotify does the class check itself. The same rule already exists in dialog_controls as an inline ReleasedSlider. I'm moving it into winui next to SetSliderRange, with the header comment, so the settings pages, the mapper and this dialog all share one filter. The copy in dialog_controls goes away, and anything that still calls it there needs a look. The helper returns header->idFrom, so it no longer relies on wp, and it returns 0 for anything that isn't a trackbar release.

The test should create the dialog modeless and click on the channel near its right end. It should check that the thumb moves exactly one TBM_GETPAGESIZE, then press OK and check that the dialog closes. It should probably also check that the stored value matches the new position. The test helper returns false if another window covers that point.